A batch that mixes writes with a read sitting between them loses the benefit of writes going to the database together. Today the read runs on its own, so everything held back before it has to go first, even when only a later request of the batch needs the read's value. On a database that takes several statements in one call, such a read should be able to wait and travel with the writes. It must still see what they wrote, and come back exactly as a read run at once would. A missing row must refuse the batch with the read's own message.

In `runBatch` every request goes through `serve`, and a Fetch is no different. Before anything reaches the database the held writes are sent, so a read in the middle of a batch flushes what `m_joined` was holding. The writes after it then start a new group. The row the read gets is appended both to `m_reads` and to a local `reads` list, which is what the batch returns. At the end, `sendHeld` only runs when no commit follows, because the commit's own call carries the held writes.

I want `runBatch` to try holding a fetch before serving it. That only makes sense when the dialect says `runsSeveralStatementsInOneCall()` and something is already held to go with it. A procedure call is not a candidate. I also need the statement's fields as this session has already read them: `m_statements.statement(...)` gives `fields.columns < 0` when they are unknown. Without the fields I cannot turn the text results of a joined call back into typed values. `m_joined.holdRead` can still decline, for example when a field type cannot be rebuilt from text, and then the read simply runs now. When it is held, I append an empty row to `m_reads` to keep its slot. That way earlier-value references stay positional, and `sendHeld` fills the slot later.

`JoinedWrites::send` now has to return more than the refusal of the tail. It returns the rows of the held reads with their slots and missing messages as well. So `commit` takes `.tailRefused`, and `sendHeld` moves out of the header into a real function. It writes each row into its slot, and throws `DataError` with the read's message when the first value is null and the read has one. That is the same rule the immediate path applies.

Three edge cases matter. First, a later request that refers to earlier values needs those values now, so if anything held is a read I send before resolving. Second, at the end of the batch, even when a commit follows, held reads must be sent. Otherwise the batch's answer would carry empty rows, so the condition becomes `!commitFollows || m_joined.holdsReads()`. Third, since slots are filled after the fact, the local `reads` list no longer works. Returning `m_reads.mid(first)`, with `first` taken at entry, gives the batch's rows in order with the held ones filled in. The immediate path then only appends to `m_reads`.

The test should run a batch of begin, insert, a read of the inserted unit, an insert named from the read's value, and commit, twice on one session. The second time the fields are known and the read can wait. Each answer's read must equal the concatenated name and a count of 1, and the count must come back as LongLong, as an immediate read gives it. A third batch whose read finds nothing must fail with the read's message and leave its insert undone. The stored units confirm both that the held read saw the earlier write and that the refused batch rolled back.